The daily preventive-maintenance date verification at start-up slows down as a company accumulates orders and months. For every maintenance it looks up that maintenance's orders in each month file, so the cost is maintenances times months. The verification should stay quick however much history exists.

Today ExecutaVerificacaoDatas loops over the active plans and their maintenances. For each one it calls LeSituacaoOrdensManutencao, which finds whether the maintenance has an open order and what its rearm date is by going through every month file, probably using PosicoesDaManutencaoNoMes. So every maintenance pays for every month. I want to read all orders in m_MovManutPrev once and build a map from maintenance code to its situation. The rules match the per-code lookup: situation 0 marks the maintenance open, situation 1 or 2 raises dataRearme to the latest dataConclusao, and an open maintenance ends with dataRearme of zero. Codes with no orders fall back to a default-constructed situation.

Caching the situation once is not enough on its own. The loop opens orders through GeraMovimentacao, so after each one I refresh that code's entry with the single-code read. Otherwise a later plan that shares the code would see stale data. lCodigoManutencao sits in a packed record, so I copy it into a ULONG before using it as the map key. A test should compare the map against LeSituacaoOrdensManutencao for codes with open orders, closed orders and no orders. It should also check that a maintenance appearing twice is opened only once.